Opening data currently accepts only the plain count file format. Users who keep their counts as frequency tables (.csv or .tsv files of class and count) cannot load them without converting by hand first. The program should read either form, decided by the file name or its first line. It should report any problem with the file clearly, and afterwards show how the file was read so that users can check the result.

Right now readDataFile calls readCountFile on g.dataFileName, copies file.counts into g.counts, and either shows the CountFileProblem through showReadError or sets dataAvailable and calls showData with no arguments. That only works when the input is a count file. I'm switching the call to readCountData with CountFormat::automatic, so the form is picked from the name or the first line. The resulting CountData carries counts, an optional problem, the form read, and the classes that were zero-filled. Its problem is a DataFileProblem. That is probably a variant, one of whose alternatives is the existing CountFileProblem.

I'm keeping the old showReadError overload unchanged so count-file errors still produce exactly the messages users know. A new overload takes the wider problem type. It sends the CountFileProblem case to the old overload with get_if, and otherwise shows a box built by dataFileMessage from the trimmed file name. That fits, because frequency-table and size-check errors should name the file. showData now takes the form and the zero-filled ranges and lists the form, plus m and n, under the table, and the zero-filled ranges as well when the form is pairs. The dialog filters change too. The cottontail test should expect two extra lines after the table, ending with "m = 7 count classes, n = 76 observed units". The table's last count, "1", should move to index 3 + 2*7 - 1.